Two check test files each carry their own identical copy of the helper that builds the server's reply to TOP for a numbered message. They can drift apart, and any new test that needs the same reply has to copy it again. The reply should be defined once, alongside the other shared check-test helpers, so every test builds it the same way.

Right now this file and at least one other test file each define a file-local topReply(int). It turns a number into a TOP reply with "Subject: subject n", "From: sender n" and a body "body n", ending in the dot terminator. The two copies match character for character. Here, entryOf already builds its expected entry through checktest::entry with the same "sender", "subject" and "body" texts. So the scripted reply and the expected entry have to agree, and that agreement is exactly what would break if one copy changed. The shared checktest helpers (runCheck, expectEntries, commandsOf) are the natural home for it. I'll declare topReply there with a comment on what the number feeds into, then delete both local copies.

In this file, the callers in session and in AHugeCountInStatFailsWhereTheServerStopsAnswering then qualify the call as checktest::topReply. The same goes for listing in the other file. The helper's body moves over unchanged, so every script should send the same bytes as before. The existing tests should pass as they are, and no new test is needed. I should grep for any other file-local topReply that would clash with or shadow the shared one.